When a print command puts each page in its own PDF and the user types a new file name in a later page's print dialog, the pages after it are still proposed beside the first page's file. They should follow the file the user last named, numbered from it (other-2.pdf, other-3.pdf…), so a series the user starts mid-print is continued rather than ignored.

Today `prepareNextPage` proposes each later page's PDF beside `m_firstFile`, under the first free number from its own on. That name is fixed by the first page, so a file chosen on page two does not change where page three is proposed. The class comment still says that what the first page's dialog chose holds for the pages that open without one. I want the rule to be "where the last page went is where the next goes". So the series should restart whenever the user names a file that is not the one proposed. That first file becomes the new base, and a count of pages in the series gives the next number. Remembering the last destination (a file, or empty for a printer) also lets a later dialog reopen on it, which Qt's dialog otherwise resets to the default printer. That reset probably needs its own restoring step.

The test should cover dialogs on every page. Page one goes to cd.pdf. Page two is proposed cd-2.pdf, and the user names other.pdf instead. Page three must then be proposed other-2.pdf, and once it is accepted it holds 2014.8 and 2014.9. Page four's proposal is other-3.pdf, and cancelling it writes nothing. The folder should end up with exactly cd.pdf, other.pdf and other-2.pdf.